The host does not notice when a module registers the same plug-in id more than once during a single start, so that mistake passes silently. It should be reported as a misuse. A module that is started again and registers all its plug-ins anew must not be flagged.

Today PluginRegistrations only keeps a flat list of registrations. find returns the latest one for an id, and clear empties the list. Nothing records where one start message begins. Simply asking whether an id is already in the list would be wrong, because a module started a second time, as the lifecycle checks do, legitimately registers everything again. So I want the registry to mark the list's size when a start is sent. It can then answer whether an id was registered from that mark onward. clear has to reset the mark as well, or it could point past the end of an emptied list.

The callers that send TM_MESSAGE_START, ModuleLifecycle::send and the Life helper in the lifecycle validation, call the marker just before the entry call. general_register_plugin then adds a misuse when the id repeats within the current start. It still stores the registration, so the latest one counts as before. Before the first start the mark is zero, which covers the whole list since the host was made. Tests should check that a duplicate within one start is flagged, and that a second start re-registering the same ids is not.